The merge program's limits and stop codes exist in several places as bare numbers: 98347 and 93723 in the list loader, 2.1200000001 as the version cap, and 50, 1000 and 78 in the prep tool, plus matching cases and prose in the checker's explanations. When a limit or code changes, these copies drift apart. They should have one shared source, so that the loader, the prep tool and the checker always agree.

In loadlist, a list with too many files stops with 98347. A version check compares against a literal, version > 2.1200000001. In scan1, a missing '# / TYPES OF OBSERV' continuation stops with 93723. The checker switches on those same raw numbers and repeats the meaning of each one in its own words. The prep tool keeps private constants, kMaxVersion and kMaxFiles, that mirror the loader's limits. I plan to add a stop-code header that names each code and maps it to its meaning. I also want the limits in records/limits.hpp, with a version_merged predicate, so the loader and prep use the same version test. Here I include the stopcodes header and call stop(stops::kTooManyFiles) and stop(stops::kNoTypesContinuation).

The numeric codes must keep their values, because users see "STOP n" and the checker matches on it. Only their spelling changes. version_merged has to keep the exact cutoff, with a version just over 2.12 refused, so 2.12 itself is still read. A test should check that each named code equals its old number. It should also check that version_merged accepts 2.12 and refuses 2.13, and that the checker's messages still read the same, for example "80,000,000" coming from grouped(kStoreCapacity).